When a picture of a cell range is made, rows and columns that repeat on every printed page have to be switched off so they do not show up in the picture, then put back. The two picture paths each do this their own way. One always writes both settings, even when they were already off. This touches the document for nothing and may make it look changed. The two copies can also drift apart further. Both paths should behave the same way: only change and restore the settings that were actually on, and always put them back.

pictureOfRange has two branches that turn off print title rows and columns through XPrintAreas before rendering. Each then puts them back with a local RestoreTitles struct declared right there. In the first branch, the code reads both flags and then calls setPrintTitleRows(false) and setPrintTitleColumns(false) without checking them. On the way out it writes the saved values back the same way, so a sheet with no title rows still gets two writes going in and two coming out. The second branch is more careful. It only switches off a flag that was true and only restores a flag that was true. The two helpers share a name and a purpose but not their behaviour.

The root cause is duplication. The logic was written twice inline and the copies were tuned differently. I prefer the second branch's behaviour. Leaving the document alone when nothing needs to change avoids needless property writes, and those writes may flag the document as modified or trigger recalculation in the office process.

I want one RAII guard, PrintTitlesOff, placed next to PageStyleChange. It reads the current flags in its constructor and clears only the ones that are set. Its destructor re-enables only those, swallowing exceptions the same way both existing versions do. A destructor should not throw, and the restore runs while the page style is also being reverted. I am not extracting a free function pair, because a guard keeps the restore automatic on every exit path, including an exception thrown during rendering. That is the whole reason the inline structs existed. I delete copy construction and assignment so the restore cannot run twice. The Reference is taken by value and moved into the member. Each call site shrinks to a single const declaration after PageStyleChange. Locals are destroyed in reverse order, so the titles are restored before the page style, which matches the current nesting.

Edge cases to keep in mind. A null printAreas has to leave the object inert, with both flags false and no calls made; the is() checks in constructor and destructor cover that. If only one of rows or columns is enabled, only that one is touched. The destructor keeps the is() check even though the flags can only be true when areas is valid. That costs nothing and keeps it robust. Nothing else in the function needs to change, and the header and footer handling stays where it is.

A test should render a range from a sheet that has title rows, title columns, or both set. It should check that the titles do not appear in the picture and that both getters return their original values afterwards. A second case uses a sheet with neither set. It should confirm that no setter is called, for example with a mock XPrintAreas that counts calls, and that the picture is unchanged. Both branches of pictureOfRange should be exercised.